The sheet-file check lets some split sheets through. YGS files cut at a column can still read when the rest of the cut looks like a student of its own. Nothing covers lines that a mail program wraps at 76 or an editor breaks at 255 or at a blank. The random sound-file test also assumes no sound file is ever refused. That cannot hold once cuts are caught harder, because one shape cannot be told from a cut.

Cut YGS sheets should be refused. Wrapped files should be refused. The few ambiguous cases should be pinned with counts that may only fall.

Today SoundFilesMadeAtRandomAreRead builds random files of every sheet type and layout, with odd marks and trimmed or padded lines. It stops at the first refusal through ASSERT_EQ. The only exemption is a one-sheet file refused as "no sheet file of this exam". RealisticSheetsCutAtEveryColumn tolerates 128 read cuts for YGS and 160 for the YGS saved layout. In those cuts the rest of the sheet passes for a student: the telephone's digits sit where the number stands, and the last answers sit where the name stands. Wrapped lines and lines broken at a blank have no test at all.

The check is probably being tightened so that a piece can no longer pass for a sheet of its own. If so, both YGS budgets should drop to 0, and the comment on that test should no longer mention the telephone and name cases. The only cuts it still reads are blank rests after the next sheet.

The tightening has a price in the random test, which I am also widening with short exams and title and count lines. Take a student who marked only answers, with nothing before the first answer column. If that line comes one to three lines after a sheet that stops short of the layout's end, the two look like one sheet cut where the file's answers reach. No column can tell them apart.

I do not want to drop the sound-file assertion for that. Instead I recognise that one shape precisely. The refusal names two lines, in the form "var: N-M. satırlardaki" or "N. ve M. satırlardaki", and I parse them with a QRegularExpression. I re-read the file with text::dataLines in Cp1254 to get each line's text by its number. A refusal is counted as ambiguous only when the later line satisfies shape.onlyAnswers and the earlier one is shorter than type.layout.lineLength. Anything else goes into a list of refusals that must stay empty. Collecting the refusals instead of asserting shows every failure at once. The ambiguous count is held at 12 or fewer, so it can only fall, and the test still demands at least 1000 files.

The new test has two halves. In the first, every line is made wider than the layout, with 3 or 10 extra random digits like a reader's extra columns. Each line is split at 76 or 255, trimmed or not. Every such file must be refused. A combination is skipped when the widened line still fits within the wrap width, because then nothing is split.

In the second half, each realistic sheet is broken at every blank that follows a mark, which is where an editor breaks a line. The blank is dropped, and both pieces are trimmed of trailing blanks, probably through the file's existing trimmed helper. If the second piece is only blanks, it is no break at all and is skipped. Reads are allowed only where the rest honestly reads as a student: 4 for the YGS saved layout, 2 for the Fen/SBS saved layout, and 0 elsewhere. At least 1000 breaks must be tried, and per-type counts are printed, as the column-cut test does, to keep the numbers in sight.